Loading an Intel HEX or Motorola S-record file holds the whole text in memory, plus a second copy of every data record, before the image is built. A large record file cannot report progress or be abandoned the way a large binary can. Two parsing gaps also need fixing. A segment-addressed HEX record that runs past the end of its 64 KB segment lands at the wrong addresses. S-record files that converters write with a record count but no end record are refused as cut short. Large record files should load in bounded memory and place their data correctly.

Today `parseRecords` takes the whole file as one `QByteArrayView`. It walks it with a local `Lines` class and hands every data record to an `ImageAssembly`. That keeps its own byte vector and a list of runs, and only afterwards checks emptiness, spread and overlaps and builds the image. When runs overlap, it parses the whole text again with `exactLines` set so that the refusal names the right line. Memory therefore grows with the text and its data, and nothing here can report progress or stop early. The new plan is for the image to be laid out in two passes over the lines. The first pass finds the span and the second fills an image of exactly that size. So this file should stop owning assembly and become a pure reader.

I will make the entry point `readRecords(LineReader &, Format, DataSink &)`. It returns an optional `RecordRefusal` holding the line number and the reason. Prefixing the file name, the "holds no data" and spread checks, and overlap detection all move to whoever owns the sink. I expect that to be the new `assembleImage`, but I still need to confirm it covers each of them. `sink.add` returns a bool and fills the refusal, so an overlap is reported on the very line that caused it. That removes the need for the re-parse trick. The line-length limit now comes from `LineReader::kMaxLine`, and trimming becomes a free function over a `QByteArrayView`.

Reading each file twice puts decoding on the hot path. I will replace the two nibble look-ups per byte with one look-up in a 65536-entry table. It is indexed by the two digit characters loaded as a little-endian 16-bit value, so the first character sits in the low byte. Each entry holds the byte, or `kNotHexPair` (0x100) when either character is not a hex digit. OR-ing the entries together and testing bit 8 catches any bad pair. The table is built once, lazily, behind a function-static `unique_ptr`, rather than as a constexpr array. `decode` also accumulates the byte sum, so the separate checksum loops in both record classes go away. An odd trailing character still has to be checked on its own with `kHexValue`.

Two format behaviours change while I am here. For HEX, a type 02 segment base means the 16-bit offset wraps within the segment. So I split the data at `0x10000 - offset` and place the rest at `base_`. Under a type 04 linear base the data goes straight on. Each piece gets its own 32-bit bound check. For S-records, converters often omit S7/S8/S9 when no start address is given and write S5/S6 instead. Such a file counts as whole if a count record arrived and no data record followed it, which I track with `counted_` against `dataRecords_`. When the count is stale, the message says data records follow the last count. A HEX file still needs its end record.

One edge case needs care: a HEX data record with offset 0xFFFF and several bytes under a segment base must split into one byte at the end of the segment and the rest at its start. Linear bases must not split at all. The order in which the sink sees the two pieces does not matter for overlap reporting, because both pieces carry the same line.

Tests should cover several cases:
- segment wrap versus linear continuation;
- an S-record file ending in S5 with no S9 loads;
- one with data after the S5 is refused with the new message;
- an odd trailing non-hex character is still rejected;
- checksum failures still read "bad checksum";
- an overlap names the exact offending line.

At the integration level, a large HEX file should report rising progress, reach its total, and stop when the callback returns false.